When a command stops to ask the user something through a message box, input box or file dialog, the window still shows its old state behind the dialog. The window should refresh to show the current model first, so users see what they are being asked about.

Right now QtPlatform::messageBox, inputBox and fileDialog build their dialog and run it straight away. MainWindow only refreshes its view after a command finishes, probably in afterCommand. So a command that changes the model and then prompts leaves the stale view behind the box. The platform is the one place every prompt passes through, so I want it to run a hook at the start of each of the three calls. MainWindow can supply that hook. Putting a refresh into each command instead would be scattered and easy to forget. To install the hook, MainWindow needs the concrete QtPlatform, not the abstract Platform. Its private constructor therefore takes unique_ptr<QtPlatform>. It sets the hook before moving the pointer into ownPlatform_, and form_ binds to *platform directly. The hook calls showModel only once ui_.area exists, because a prompt could come before setUpWindow has run.

A test should pin down that the hook fires for all three dialog kinds. It should also check that it fires before the dialog is up: QApplication::activeModalWidget() is still null inside the hook. The test rejects each dialog via whenOpened so that nothing blocks.